There is no way to save what the render window shows. A user who wants a picture of the current view has to take a screenshot by hand. Stored frames cannot be turned into images on a machine without a display either, such as a batch server. A key in the window should save the current view as a PNG and never overwrite an earlier picture, and the console should say which file was written. A new "picture" command should draw stored frames the way the window does, without a display, so figures and animations can be produced headless.

Today display in the render code does everything in one go. It clears the buffers, sets the camera with gluLookAt, applies the two scene rotations, calls drawScene, swaps the buffers and records how long the redraw took. Every sphere goes through glutWireSphere or glutSolidSphere, both for the grains and for the apparatus. drawScene also draws the number labels and the screen texts, and these probably depend on GLUT bitmap fonts. setUpLights sets the lights and then calls glutPostRedisplay. All of this assumes a GLUT window exists, so nothing in this file can be reused from an offscreen context, and nothing here reads pixels back.

I will split display in two. drawFrame clears, places the camera, rotates and draws the scene. display keeps the timing and the swap around it. That gives the headless picture command the exact drawing the window does, without duplicating camera code. The lights get the same split: applyLights does the GL light state, and setUpLights calls it and then posts the redisplay. An offscreen caller can light the scene without touching GLUT. ViewState gains a glutAvailable flag. When it is false, a small drawSphere helper builds the same latitude-longitude sphere with a static GLU quadric, set to line or fill style, and drawScene skips the numbers and screen texts. I prefer this to rewriting all spheres onto GLU, because the window keeps its current look and the offscreen path only swaps in the part it cannot have. The quadric is created lazily on first use. It needs a current context, and in both paths there is one by the time anything is drawn.

For the window, the 'P' key only sets view.pictureRequested. Reading pixels in the key handler would capture whatever the back buffer holds at that moment. Instead display, after drawFrame and before glutSwapBuffers, clears the flag and saves the frame it just drew. It uses the window size from glutGet. saveViewPicture builds the file name from the base name plus "View", a number and ".png". It tries numbers from 1 upward and takes the first name that fopen cannot open for reading, so earlier pictures survive. It calls readPicture and writePng from the image module, prints the saved name on console::out or the problem on console::err, and returns the name either way. The picture command can share it too.

There are a few edge cases. Probing a name by opening it is racy, but only one process writes these files. If the write fails, the flag is already cleared, so a failure does not retry on every frame. The file is saved before the swap, so readPicture probably reads the back buffer; that needs a look in the image code. Without GLUT the labels are simply missing from offscreen pictures, and the ViewState comment says so. I will also tidy the alignment of the emission array while I am in drawGrains.

Other parts change alongside this. The header declares drawFrame, saveViewPicture and applyLights. The command key handler maps 'P', and the help text mentions Shift+P. The command line gains "picture" and "plot" subcommands. runPicture, in its own file, must create the offscreen context, set glutAvailable to false, call applyLights and drawFrame, and then save the result.

A test should check that saveViewPicture skips existing names, for example that View1 already present yields View2, and that it returns the name even when writing fails. An offscreen test should render a known frame through drawFrame with glutAvailable false. It should check that spheres appear, that no GLUT call is made, and that the pixel size matches the requested size.